Several widget test fixtures for the main window each repeat the same start-up steps and helpers: show the window, wait until it is exposed, process events, forget the start-up messages, find the grid and type dimensions. The copies have already drifted apart. I want one shared fixture so every main-window test starts the same way.

The matrix-files fixture currently owns a MessageLog and a MainWindow. Its SetUp checks the temporary folder, then shows the window, waits with qWaitForWindowExposed, processes events and clears log.texts. It also defines grid() and a setDimensions that sets txtRows and txtCols and calls GridResize. The main-window and help fixtures repeat the same SetUp. The main-window copy of setDimensions also calls GridFrameResize, so the copies already differ. The dimensions-menu test is a plain TEST that shows the window without waiting for it to be exposed. I will put a templated ShownWindowTest<Window> in the shell test helpers. It will hold the log, the window, grid() and setDimensions, with setDimensions doing both resizes.

This fixture keeps its folder check before the base SetUp runs, and it keeps caption() and rowsText(). One edge case: setDimensions here will now also call GridFrameResize. The matrix-files tests then need to pass with that extra resize. The dimensions-menu test will now start with an exposed window and an empty log. Its expectations probably still hold, but they need a look.